Amounts are stored as fixed-width text whose sign sits where the comma would be. Comparing that text directly therefore puts -12,30 above 12,30, and any list sorted that way places credit notes among or after invoices. We need a way to order amounts by their actual value, so that negatives come before zero and zero before positives. The ordering must hold across the widths amounts come in, treat empty text as zero and put malformed text in a predictable place.

Amount texts such as "000000012,30" and "000000012-30" carry the sign in the comma's position. Because ',' sorts below '-', a plain string comparison says the negative amount is the larger one. Comparing on magnitude and then patching the sign would have to deal with mixed widths and padding by hand. It is simpler to parse both sides into signed hundredths with the existing ReadHundredths, negate when the text is negative, and compare the resulting long longs. Nine integer digits fit comfortably. Empty text counts as zero. If a text fails to parse, I let it sort before every valid amount, and two unparsable texts compare equal, so the ordering stays consistent for sorting. I declare the comparator in the header together with a small AmountLess wrapper that std::sort can use.

The test should set out a strictly ascending list that runs from "999999999-99" through "0-01", zero, "0,01", "00,50" up to "999999999,99". It should check every pair, so that the result is -1, 0 or 1 exactly as the indices require. Individual cases then pin down that negative zero equals zero, that empty text equals "0,00", that widths can be mixed, that a non-amount sorts below the most negative amount, and that two non-amounts compare equal. Each case is checked in both argument orders to confirm the result is antisymmetric.